URDF import refuses any link inertia that is not exactly positive semidefinite. Real robot files often carry inertias that are slightly indefinite because of rounding in CAD exports, so such robots cannot load at all. Users want an opt-in import tolerance. Within it, such an inertia is accepted and repaired to the nearest semidefinite matrix, and the repair is reported. Without it, the strict behaviour stays exactly as it is.

Today `from_description` converts each link with `robot_link(link)`, which rejects any inertia failing the semidefinite check. The loop covers the root link first, then the children in breadth-first order. The new `ImportOptions::inertia_tolerance` defines the allowed defect relative to the largest principal moment among all of the file's links. That makes it a whole-file quantity, so it has to be computed once, before the per-link loop, and then passed into each `robot_link` call. I build an `InertiaAllowance` in `from_description`. It holds the tolerance together with `inertia_scale(robot.links)` and is filled only when the tolerance is positive. A default allowance keeps the exact rule, so tolerance 0 produces the same models and the same errors as before. `robot_link` then takes the allowance plus `model->inertia_repairs` and appends a record there whenever it repairs a link, which keeps the repairs in link order.

An out-of-range tolerance is a caller bug, so I assert it with `VELKOR_INVARIANT` rather than return an error. The fuzz harness should establish three things. A tolerance never changes a model the exact rule accepts. It never changes errors that are unrelated to indefinite inertias. Every repaired inertia was indefinite and moved by no more than its defect.